Several test files each keep their own small helpers for writing and reading files, with slightly different behaviour: some check the bytes written, some create the parent folder, some do neither. The editor-process test should use the same shared file helper as the other tests, so that setting up leftover sessions reads the same everywhere and needs no separate folder creation.

In the editor-process test, `makeFile` opens a file, writes "PK" and checks that two bytes went out. It does not create folders, so the setup loop first calls `QDir().mkpath` for each session's images folder, then writes the pixmap file inside it. The archives are written the same way. Other tests carry near-copies of this helper (`writeFile`, `writeAll`, `readAll`, `fileBytes`). They are moving to one shared set of helpers under the `test` namespace, and this file should follow rather than keep its own.

I replace `makeFile` with `test::writeFile(path, "PK")` wrapped in `QVERIFY`. The shared writer probably creates missing parent folders, since the template-json test drops its own mkpath when it switches to it. That lets me drop the separate mkpath for the images folder. I should confirm it still reports a short write as failure, as `makeFile` did. I keep the `mkpath` for "not a session", because it makes an empty folder and writes no file. The test itself should still pin down the same things: the dead session and the orphan archive go at startup, the live session and the unrelated folder stay, and the program ends cleanly on a signal.